The serial and TCP/IP link setup code each define a settings-subject message constant under the same name but with different message IDs. This is confusing when reading or searching, and the two would clash if ever compiled together. Each should have a distinct, self-describing name with unchanged behaviour.

In this file, `SerialRun` builds its `LinkSetupRun` with `kMsgSettingsSubject`, message 20518, "RS-232 comms link settings". The socket counterpart has a constant with the identical name in its own anonymous namespace, but it holds 20517, "TCP/IP comms link settings". Each is file-local, so nothing breaks today. Still, a search for the name turns up two meanings. If the files are ever built as one translation unit, the duplicate definitions would probably collide. I rename this one `kMsgSerialSettingsSubject` and the socket one `kMsgSocketSettingsSubject` so each says which link it belongs to.

I'm not merging them into a shared header or a single parameterised constant. The IDs really do differ per link type, and keeping each next to its only user is simpler. The value 20518, the comment and `SerialRun`'s other arguments stay as they are, so the serial settings form still gets the RS-232 subject. A test only needs to confirm that the serial run still carries 20518 and the socket run 20517.